Every collection slides every live buffer after the first dead one in its frame, even when almost nothing died. Long-lived data is copied again and again, and addresses shift needlessly. Frames that are mostly live should keep their buffers in place, and only frames with enough dead space should be compacted.

Today compact(move_all) walks each frame and slides live buffers down, leaving fillers only in front of pinned buffers. After that it clears every mark and pin, which means a write to every surviving header. Long-lived data therefore pays a memmove on most collections. I want a per-frame choice instead. Marking will count live bytes per frame (reset before mark_roots), and each frame will track its filler bytes. A frame compacts only when at least a quarter of its used bytes is dead, fillers counted. Otherwise its live buffers stay put and each run of dead ones between them becomes one filler, a run at the frame's end becoming free room. The filler's size covers the run, so the frame stays walkable, and the starts inside the run are cleared so that the start bitmap marks only where the filler starts. A frame where nothing died is not walked at all.

Skipping frames conflicts with clearing marks buffer by buffer, so the mark bit's sense flips at the end of a collection instead. Fillers must be written with the survivor sense, and "stays" must also require a node, because fillers and buffers abandoned by growth carry stale mark bits. Pins still have to be cleared, but only on the buffers the stack scan pinned. So compact takes finds.pinned. A test should check that buffers in a mostly-live frame keep their address and contents.